The engine class has grown to own everything about dynamics baking: the cache state, the baked motion, the bake reports, refusals and the bake/clear button handling all sit on it directly. This logic should live behind its own dynamics component of the engine, the way geometry already does. Callers such as this run-context reporting code and the rig dynamics tests should still get at the same information.

Right now this file asks the engine itself for dynamics results. In changes(), when a DescriptionUsed hook message carries the Bake button, it calls c.engine.bakedMotion(document) to append body counts to "dynamics cache baked". In bakeFailure() it checks c.engine.bakeRefusal(doc) first, then c.engine.bakeReport(doc) together with c.engine.bakedMotion(doc) to report a bake with no finite frame. Those accessors, plus bakeSettings, pressCacheButton, the DynamicsCache enum and the cache-state parameter, are moving out of Engine into a DynamicsService. Engine owns it through a unique_ptr and exposes it through dynamics(), which has a const overload, mirroring how geometry_ is held. Because the old accessors leave Engine completely and I keep no forwarding wrappers, every caller has to switch. Here that means routing all four calls through c.engine.dynamics().

The order of the checks and every message text stay as they are, so refusal still wins over the non-finite report. The null handling for a missing motion or report is unchanged too. The const overload matters if c.engine is reached through a const reference. The rig dynamics tests get the same switch. They should go on pinning the baked body and connector counts, the frame count and a stable report, so the behaviour after the move is proven unchanged. Other users of the old Engine accessors still need a look.